With progressive loading on a SQLite book, the rest of a list's rows are read on a second reading connection. That connection's read lock can hold up the book's own writes while the list is still filling. It also only works for on-disk files with no open transaction, so in-memory books and books mid-transaction fall back to loading everything at once. Progressive lists on SQLite should stream their rows without blocking writes, and in those cases too. PostgreSQL should keep its current behaviour.

Today canReadBeside decides whether a progressive select may stream. For SQLite it demands autocommit and a real file, not ":memory:" or "mode=memory". For PostgreSQL it demands an idle transaction status. When it says yes, the RowStream constructor opens a separate reader connection via openReader. On PostgreSQL that is needed, because the server sends a result row by row only while nothing else runs on its connection. SQLite has no such limit: other statements can run beside a stepping statement on the same connection. A second connection only adds a read lock that stalls the book's writes, and it cannot see uncommitted rows or memory databases. So for SQLite I keep the statement on the book connection and let it always wait between pieces.

I rename the question to canWait. It returns true for any SQLite connection, and keeps the idle-transaction test on PostgreSQL. The constructor's flag becomes `waits`, and it opens a reader only when waits is set and the connection is PostgreSQL. I also drop the old isOpen check. A non-SQLite connection without a PostgreSQL handle probably still yields false, but that needs a look. BatchTableModel::selectRows passes the new flag, and the setProgressive comment stops saying the rows are read beside the book connection. A test should cover a progressive SQLite list, including an in-memory one and one inside a transaction. It should check that the first read returns early, that a write on the book succeeds while rows remain, and that all rows eventually arrive.